When a host runs several instances with their editor windows open and the user closes them in some order, the process-wide default look-and-feel goes wrong. Closing one editor makes the others' dialogs, pop-ups and fonts fall back to JUCE's own look. What is wanted is this: while any editor is open, the most recently opened one's look-and-feel stays the default, and JUCE's own returns only after the last editor closes.

Right now each editor's constructor calls setDefaultLookAndFeel with its own menuLookAndFeel. Its destructor resets the default to nullptr, but only if the current default is its own. So with two editors open, if the newer one closes first, the default drops straight to JUCE's LookAndFeel_V4. The older editor is still open, yet its slider pop-ups, message boxes, the About window and the Save dialog frame all lose the menu colours, and fonts no longer resolve through myLookAndFeel's typeface mapping. The single-slot check cannot know who else is alive. I'll move the bookkeeping into a small shared registry. The constructor installs its look-and-feel and the destructor releases it. The registry keeps the live ones in opening order and always sets the newest survivor as the default, or nullptr when none are left. Then the header's class comment and destructor comment have to describe this.

A parameterised test should cover one editor and several closing orders. After each close, the default should be the newest remaining editor's, with popup background 0xff170202. The saveDialog and aboutWindow should use it, and Arial should resolve through resolveTypefaceName once FontCaches are cleared. After the last close, the default should be a plain LookAndFeel_V4 with 0xff323e44.